A successful login stores the user in a process-wide current-login global. The login session, main window and tests all reach that single shared state, so tests must reset it by hand and two sessions cannot coexist. The logged-in user should belong to the same per-run context that owns the data connections, and login should write it there.

LoginSession today holds a TdcFrm reference for opening the main connection. On success it writes the user into currentLogin(), a global. The main window later reads rightType and user from that same global. The connection lives in an object the caller owns, while the login identity lives in hidden shared state. So a test fixture has to clear currentLogin() before each run. I will give the session a Workspace instead, which carries both dc and login. On success attempt() sets m_ws.login.user and calls openMain with m_ws.dc.

Passing a second reference for the login next to dc would work, but every consumer needs both anyway, so one context object is simpler. The order stays the same: the user is recorded first, then openMain runs. If openMain throws DbError, the user is still set even though the outcome is Failed, exactly as now. Callers in main and the tests have to build a Workspace and pass it in. A test should check that after a successful attempt ws.login.user equals the entered user, with no global reset needed.